Where the live kit is found depends on the path the program was started under, not on where it really lives. Starting it through a symlink, from PATH, or with an odd argv[0] can point it at the wrong kit. Programs that never set up the process values, such as tests and tools, quietly fall back to the source tree's kit. Meanwhile the macOS bundle check asks the operating system directly, so the two answers can disagree. The live kit should always be found beside the real executable, and the export error tests should keep working under that rule.

Today `liveKitURL()` takes `processValues().executablePath`, which comes from what the process was launched as. If that path is empty it returns `KNOCKBOX_SOURCE_DIR/Kits/Live`. Otherwise it hands the path to `liveKitLocation` together with `bundleResourcesDirectory()`. On macOS, `insideApplicationBundle()` calls `_NSGetExecutablePath` itself and walks three parents up to look for a `.app` extension. So one lookup trusts the launch argument and the other trusts the OS. The export tests depend on the first: `PretendInstall` hands `runKnockbox` an `argument0` of `root/bin/knockbox` so the real binary believes it lives next to a copied `Kits/Live`.

I want a single platform function, `executablePath()` in `platform/executable_path.h`, that asks the operating system where the running image is. Both `liveKitURL()` and `insideApplicationBundle()` should use it, and the `_NSGetExecutablePath` code in the directories file moves into it. `liveKitURL()` then becomes just `liveKitLocation(executablePath(), bundleResourcesDirectory())` and stops including `player/process_values.h`. I am dropping the source-tree fallback on purpose, because it is what lets a misconfigured program pick up a kit silently. One consequence needs checking. Test binaries that call `liveKitURL()` in-process, including the copy loop in the fixture itself, now resolve the kit from the test executable's real location. I still need to look at whether `liveKitLocation` finds `Kits/Live` from where the build places test binaries, or whether the build has to put a kit there.

Spoofing argv[0] no longer moves the kit, so the fixture has to install a real copy of the program. `CopiedInstall` keeps the temporary root and the `Kits/Live` copy. It also creates `root/bin` and copies `KNOCKBOX_EXECUTABLE` to `root/bin/knockbox`. Its `run` method launches that copy through `test::ChildProcess` and waits for the result. Two things still need a look. First, the copied file must keep its execute permission. Second, the binary must not depend on libraries found relative to its original directory, or the copy will fail to start for reasons unrelated to the test.

The two tests keep their expectations. For the missing recording they expect exit status 1, an error naming `install.kit / "kick-3-0.caf"` with "No such file or directory", and an untouched earlier `kick.wav`. For the wrong-format snare they expect the `SampleError::invalidFile` message and only `kick.wav` written. Because the missing-file message contains the copied kit's full path, it shows that the child resolved its kit from its real location rather than the source tree. That is exactly the behaviour this work is meant to guarantee.